When a scan or backup job ends with an empty hash list, the command line still tells the user to check it with `sha256sum -c`. On an empty list that check fails, so the hint is misleading. The job's end note should offer the check only when the list actually names a file.

In `ScanWorker::writeLog` I build the hash list with `hashList({record.report})`, hand it to `log_.write`, and then record only the paths and the error number in `result_`. The end-of-job note, `noteJobLog`, only knows `hashListPath`. It can't tell an empty list from a full one, so it always prints the `sha256sum -c` hint, and `sha256sum` fails on a list with no lines. Going back to read the file from disk would mean a second read that could itself fail. Since the worker already holds the string, I'll keep it in a local and count its newlines. `hashList` writes one line per file, so the count equals the number of entries, and I'll store it in a new `ScanResult::hashListEntries`, which needs `<algorithm>` for `std::count`.

`BackupWorker` needs the same change, and `noteJobLog` needs to take the count and report an empty list instead of the hint. Every caller has to pass the count. A test should pin down that a list with zero lines gives the "empty" note and that a list with one line still gets the check hint.